The fuzz support header exports helpers that no target uses anymore: a bundle-aware variant of the quiet platform setup, a public scratch directory and a file writer. The test process helper also has unused accessors. Trim this dead surface so the fuzz and test utilities expose only what is used and stay easy to maintain.

The header declares useQuietPlatformWithBundle, scratchDirectory and writeFile. The bundle variant calls useQuietPlatform, copies the quiet configuration, points bundleDirectory and bundle at the given bundle and reconfigures the platform. writeFile truncates the target path, writes the bytes and aborts on failure. My plan is to drop the bundle variant and writeFile outright. scratchDirectory still backs useQuietPlatform, so I keep it but move it into the implementation's anonymous namespace and carry its doc comment over. Once writeFile goes, the fstream include has no reason to stay. I assume nothing outside these files still calls any of them, but I need to grep every fuzz target to confirm.

In the same spirit, AttributionServiceProcess::stdoutText and portFile look unused, so they go too. stderrText stays because it is still in use. The check here is simply that everything still compiles and links, and that the fuzz targets run as before. No new behaviour needs a test.